Printing a long borehole log is slow, and the slowdown grows with the number of pages and columns. For every page-column, finding the unit labels starts from the first unit visible at the column top and walks back up through the whole run of units with the same sample number, or the same seam and ply. A run can be very long, so each column repeats that walk. Printed labels must stay exactly as they are now, including around zero-thickness units and names that differ only in case. Only the repeated work should go.

Today `CollectUnitLabels` finds `firstVisible`, the first unit whose base is at or below the column top. It then walks `start` backwards while the unit above has the same run text, compared without regard to case. Without sample numbers, the ply must match as well. It then steps back one more unit and loops forward from there. A print calls this once per page-column for each pane. Inside a long run, each call costs the length of the run above the column, and the forward loop also walks every unit of the run that lies above the column.

My fix is to compute, once per hole and label kind, the first unit of each unit's run, using the same no-case comparison and the same ply rule. The print job keeps that table for each pane and passes it by pointer. `CollectUnitLabels` uses it only when the size matches the unit count, and falls back to the walk otherwise. Screen drawing can keep the walk.

I also skip the middle of the run in the forward loops. After the run's first unit, I jump to the first unit whose base lies at or below the column top in screen terms, never past `firstVisible`. I have to check that those skipped units really add nothing to the output. Zero-thickness units and names that differ only in case are the traps.

The test builds 240 units. Every seventh unit has zero thickness. It uses long runs and then short ones, with names like "Main" and "main", and plies that sometimes differ inside a run. For both label kinds and a set of column tops at bases and mid-run, it asserts that the labels from the walk and from the table match in kind, y, labelY, text, unit and the above flag.